The web-update tests only publish bare program files on the test site. Companion updates are now expected to come with a detached signature made by a release key that the working folder trusts. The tests need a way to serve signed programs and to make a test key trusted, so updates can still be exercised end to end.

Today the web fixture can start the site, publish plain content and set routes. It has no notion of a release key. Each fixture should own one Ed25519 key pair, made in its own temporary folder. publishSigned then publishes the content and signs it beside itself as a ".sig" file, using the test key unless the caller passes another. A different key lets a test serve a program signed by an untrusted key. trustTestKey copies the public key into the working folder as kestrun-release.pem.

Declaration order matters. keys_ must come before testKey_ so its path exists when makeReleaseKey runs, and derived fixtures can build their site certificate in the same folder. If openssl fails, the key paths are empty and signing fails. The ASSERT_TRUE inside publishSigned makes that a clear failure instead of a confusing rejection later. Tests that wipe the working folder must trust the key again. Tests should pin that signed companions install and that bare ones are refused.